The command-line tests cannot cover CHD images. Test shells do not see the chdman that the build located, and cases cannot call the build's CHD-making helper. Cases should use those tools when present and skip cleanly when they are missing.

Today the Cli Run test checks each tool a case needs with has_tool against the inherited PATH, skipping when one is missing. It then exports VORNALT and MAKE_DISC for cases that start the binaries themselves. New cases probably need to build CHD images to test work such as reading raw data tracks by their sector headers. Those cases need the chdman the build found (chdman289) and a MAKE_CHD helper. Neither is reachable now.

I put the build's VORNALT_TOOLS folder at the front of PATH. That way has_tool finds those tools before anything else, and the case shells run the same ones. Because every parameterised case runs in the same process, I do this once through a static initialiser. A setenv on each run would keep prepending the folder to PATH. The prepend has to come before the needs loop so that the skip decision matches what the shell will run. I also export MAKE_CHD_BIN as MAKE_CHD, beside MAKE_DISC. The build has to define VORNALT_TOOLS and MAKE_CHD_BIN, which I still need to check in its setup. Tests should pin two things: a case naming chdman289 runs when the build found it and is skipped otherwise, and CHD-based cases place the data track correctly.